In the patient search form, the two lists (patients, and the selected patient's visits) cut off columns: headings and values are clipped or run past the visible area. Numbers in them, such as file and admission numbers, appear in the form's locale digits instead of the plain ASCII digits that the edit boxes and printouts use. Operators compare these numbers against paper and other screens, so a mismatch is confusing. Both lists should show every visible column whole, heading and values, within the list's width, with numbers in ASCII digits.

Both lists are plain QTableViews on a right-to-left form. As far as I can tell, nothing sizes their columns to fit their contents. The numbers are drawn by the default QStyledItemDelegate through displayText with the grid's locale, which probably gives Persian digits. The search dialog for picking codes is moving its own grid setup into a shared helper in the shell. So the sensible fix is to have this form's DBGrid1 and DBGrid2 go through that same setup, rather than tuning widths and delegates here by hand. That way every grid in the application sizes columns and renders digits the same way. What the shared setup has to guarantee is that sections are no narrower than their header hint or their content hint, and that the delegate formats numbers with ASCII digits whatever the grid's locale.

The test should pin the outcome, not the mechanism. I type "12" in Edit1, highlight record 12, and process events so the models and sections settle. Then, for each grid, every section that is not hidden must be at least its sectionSizeHint and at least sizeHintForColumn. The hidden columns must be skipped, because this form hides several model columns. The widths of the shown sections must also add up to no more than the viewport width, so nothing scrolls out of sight.

For the digits, I ask the grid's own delegate for displayText with the grid's locale, the same path painting uses. The patient's pid_s should read "12" and the visit's rid "1203". Checking the model data alone would miss locale formatting, and going through the delegate catches it.